Reading aloud always starts at the top of the pane and reads everything, even when the user has put the cursor in a later sentence or selected only a passage. Nothing on screen shows which word is being spoken. With a long book the window stalls before any sound begins. On first run the voice list picks the first voice, not one that suits the user's language. Wanted: reading starts at the cursor's sentence, or covers just the selection. The spoken word is marked as it is heard. Sound starts at once without freezing the window. A fresh install preselects a fitting voice.

Today SpeakLoud copies the whole of Text2 with toPlainText, cuts it into pieces with ReadingPieces, and queues every piece on the voice in one loop before it returns. For a long text, that copy, the cutting and the queueing all happen on the UI thread before the first word plays. The window stays busy until then. The cursor and the selection are ignored, so the reading always begins at the start. The voice reports nothing back to the pane, so the user cannot see where it is.

I'll replace the whole-text copy with a range. PaneReadingRange gives either the selection or the stretch from the sentence holding the cursor. The empty-text check can ask the document whether it is empty instead of copying it. Instead of cutting everything up front, I keep a piece queue on the form. It holds the reading number, the range, the next index, the count from ReadingPieceCount, the edit count at start, and a shared ReadingPosition. QueuePieces speaks one piece, taken from the pane by TakeReadingPiece, then posts itself again with a zero-delay single-shot timer. The first piece goes out at once, and the event loop keeps turning between the rest. A worker thread would also avoid the stall, but the pieces come straight out of the text widget, and the voice's Speak is already asynchronous. Feeding it a turn at a time is simpler than sharing the widget across threads.

For the highlight, the new Voice gets a word observer that adds each WordMark to the shared position. A ReadingHighlight made once in WireSpeechEvents is started with the voice, the position and the range. Pause and Resume rearm it. FinishReading and ReleaseReadingVoice stop it.

The queue brings several edge cases. If the user edits the pane mid-reading, the remaining text is no longer where the range says. Text2_Change will count edits, and once the count differs from the one saved at start, the queue jumps to its end, so the reading finishes with what was already queued. A piece whose Speak fails also ends the queue, so the error is still reported once. A newer reading or a release bumps readingNumber_, and a stale queue drops itself when its number no longer matches; both also reset pieceQueue_ directly. The voice can drain everything queued so far and emit SpeechFinished while pieces are still pending. FinishReading must then return without releasing the busy token or resetting the button. When the queue empties, the existing check on RunningState stays at its tail to catch a voice that has already stopped.

Two smaller things go with this. When no Combo1 setting is stored, FillVoiceList should use DefaultVoiceIndex over the available voices for MessagesLocale, in place of "0". That choice is then treated as if it had been clicked. The speed test in PushButton14_Click should pass its sample through TextForSpeech, probably so the test text is cleaned the same way as reading text. The header needs the queue struct, the optional member, the edit counter and the highlight pointer. I still need to check that TakeReadingPiece and ReadingPieceCount agree on piece boundaries.

Tests should pin down several behaviours. Reading starts at the cursor's sentence, and a selection limits it to the selection. An edit during reading stops further pieces from being queued. FinishReading does not reset the button while pieces remain. A new reading or a release discards the old queue and stops the highlight. With no stored setting, the locale's default voice index is used.